The event store's public interface mixes two naming styles. Some methods are in camelCase, like openDefaultLibrary, mergeLibraryFile, setQuickTakeOver, library() and pending(). Others are PascalCase, like AddListener, SetIdTick and Now(). The callback interfaces and the test doubles are split the same way. Every method name should follow the PascalCase convention used elsewhere. That way callers, tests and the fuzz harness do not have to remember which style each method uses. Behaviour must not change.

Today EventStore exposes setPrompts, setQuickTakeOver, setTypeLookup, library(), pending(), openDefaultLibrary, openLibrary, mergeLibraryFile, lastMergeCounts and close in camelCase. It sits alongside AddListener, RemoveListener, SetIdTick and Now() in PascalCase. The interfaces that prompts and quick-reminder take-over implement (showFileError, confirmConversion, takeOver) are camelCase too. The file system helper uses put, and the library setter is setIdSource. I settle on PascalCase because it is the convention used elsewhere. I am not adding camelCase aliases, since keeping both would preserve the inconsistency I am trying to remove.

This is a rename only. Each declaration, its definition and every caller must move together, or the build breaks. The override keyword on implementations such as QuickCheck::TakeOver catches a renamed base method that the derived class missed. The fuzz harness here needs updating to MemoryFileSystem::Put, SetQuickTakeOver, SetTypeLookup, OpenDefaultLibrary, MergeLibraryFile and Library(). Its logic stays as it is: two merges of the same old file, the first with DuplicateMode::None and no reload, the second with the fuzzed mode, then VerifyLibrary must report nothing. In the store tests, the change-record fields also become lowercase (kind, cause, newKey, oldKey). The fixture members gain a trailing underscore, so those tests need the same sweep.

No new test is needed because behaviour is unchanged. The existing store tests and this harness compiling and passing is the check. I still need to search the rest of the project, probably UI code, for remaining calls to the old names.